When no frame is reliable and the last estimate is a strong peak beyond the delay range, the summary reports a clear delay outside the range. That is wrong when an equally strong peak sits at or inside the range. The signal then looks like a repeating one whose real delay may be inside, so the report should treat the delay as open and say the signal repeats.

Right now `PrintNoDelay` takes the delay as beyond the range whenever the last estimate's magnitude exceeds `maxDelaySamples` and its quality passes `kStrongQuality`. That misleads when the search also saw a matching peak at or inside the range. The measurement side will record that case in a new `rivalInsideRange` field of `RunFindings`. `PrintNoDelay` needs the flag so it can drop the beyond-range verdict and fold the flag into `rivalPeaks`, which gives the repeating-signal explanation. `PrintSummary` already receives the rival flag and the move pointer as separate arguments, and it would now need a third. Instead I'll have it take the whole `RunFindings` and derive the `DelayMoveSeen*` itself, which also simplifies the caller in `MeasureAndReport`.

The existing rule that a moved delay suppresses rival hints must apply to the new flag too, so both flags are masked by `moved == nullptr`. Tests should cover three cases: a periodic signal with peaks beyond and inside the range gets the repeating message rather than the beyond-range one; a lone strong peak beyond the range keeps the old message; and a moved delay shows no rival hint.